The Sheets page of the main window is not usable yet. The calculation cannot be started or stopped, dimensions cannot be taken off, rests cannot be returned, and there is no way to step through the sheets in the view. When a refresh changes the value behind the focused control, that control keeps showing the old value. The VAT controls also ignore whether the supplier pays VAT. A supplier who does not pay VAT should see no rate field, a wider amount field and no VAT mode.

The form already routes Sheets commands such as the zoom commands and showSheetsPage. It has nothing that starts or stops a calculation, takes off dims, returns rests or moves between sheets. I am adding a private method for each, plus helpers to lay out the page, redraw the sheet view, update the commands and figures, and show the report. A sheetViewDrawn_ flag records whether the view matches the focused sheet, so it is redrawn only when stale. RunCommand dispatches to these methods. The window-picture tool probably also wants to drive a calculation and save the results page.

The stale-focus problem exists because UpdateControls refills controls while one of them has focus, and its enter step has already run. I considered refreshing the focused widget in place. Instead I am adding a public PostRefocus that queues a private refocus. Queuing makes it run after the refill that asked for it. refocus shows the hidden ButtonTemp and moves focus to it, processes events, then gives focus back and hides ButtonTemp again, so the control's leave and enter steps run again. It must return early when nothing in the window has focus or when ButtonTemp itself holds it. For VAT, bindVATBoxes and updateVATControls hide the rate fields and widen and move the amount field, using positions saved in vatDesign_. Tests should check that a non-payer loses the rate field and VAT mode, gets a wider amount at the rate's x, and keeps the total's y.